The byte-field bilinear up-scaler is getting a faster path, and the SIMD-paths tests do not check it against the plain per-pixel computation. The fast path must give the same bytes as the plain one for random fields and for real captures. It must also match when the output image is exactly the scaled size, cut short, or larger than the scaled area. That includes odd and even block sizes and the block size of 1. Without such a check, an off-by-one in the faster arithmetic or in the edge handling could go unnoticed.

The byte up-scaler bal_scale_up_bilinear_uint8 is moving to a row-by-row form. For each band of field rows it keeps a running quotient and a running remainder by s * s, instead of dividing once per pixel. The plain per-pixel form stays as bal_scale_up_bilinear_uint8_reference, declared next to it, and the header describes it as the form the faster one is held to. This test file already compares median and Sobel fast paths with their plain loops, over kFilterCases and over real PGM captures. The up-scaler belongs in the same two tests, so I need the scale header included here.

I am writing a helper, expect_upscale_paths_match. It runs both functions on one field into several destination shapes and compares the outputs in full. Both buffers are pre-filled with 0xA5, so pixels that neither function writes must also agree. That catches a fast path that writes outside the interpolated area, or one that leaves a pixel unwritten that the reference fills. The shapes are the exact scaled size rows*block by cols*block, and a shape cut short by block + 1 rows and 3 columns, which ends partway through a band and through a square. There is also a shape larger by 5 rows and by block columns, which goes past the area where the interpolated columns end. The last two are a short image of block / 2 rows and a single-column image. Shapes with a non-positive dimension are skipped. With block 1, block / 2 is 0, so that case drops out, and so does the cut-short row count when there is only one field row.

For random fields I use the existing kFilterCases bytes directly as the field, but only when both sides are at most 40. The full-size output grows with block squared, and larger cases would blow up the test time. The blocks are 1, 2, 7, 12 and 16, which covers s = 1, where the half-step h is 0, plus even and odd s. At 16, s * s is 256, which puts the divisor past a byte. The kFilterCases value ranges probably include fields that are flat and fields with steep steps between neighbours. Those exercise negative deltas, where the floor-division adjustment in start_band matters.

For real captures, a random field is less telling than a realistic one. So I build the 12 x 12 block means of each capture as the field, with integer division by 144 over the whole blocks, and scale them back up by 12. That is a smooth, realistic field at the block size the project probably uses. A capture smaller than 12 in either direction would give a degenerate field. Both functions should then write nothing, which the 0xA5 comparison covers.